The exact-result test on random drawings pins only one setting for each abstraction entry point. The fast outline always runs with node search on. The centre-line call always runs with the full set of passes, 31. The outline call always uses a spur-node value of 3. Any other setting can change its output without any test noticing. I want the digest table to cover these other settings too: node search off, each centre-line pass alone, no passes at all, and a different spur-node value. A failure should also say which setting produced it.

Right now ExactResultsOnRandomDrawings walks a table of seed, call and digest. Call 0 runs mabstractoutlinefast(4, 0, 1.5, 1). Call 1 runs mabstractcenterline(31, 4, 3, 8, 0.9, 4, 1.5) and then the fixed chain of nearpoint, arcs, same curvature, circles and splines. Call 2 runs mabstractoutline(4, 3, 1.5, 1), then arcs and circles. The one argument that changes the most behaviour is hard-coded in each of these calls. The digests therefore only protect a single path through each function. A regression in, for example, the node-search-off branch or in one centre-line pass running alone would pass unnoticed.

The simplest fix is to add an argument column to the table and pass c.argument in place of each literal. The argument becomes the last parameter of the fast outline, the first parameter of the centre-line call, and the second parameter of the outline call. I could write separate test functions per entry point instead. But the loop already builds the drawing, runs the call and compares the dump_graph digest. One more column keeps all the pinned figures in one place. It also keeps the "message gives the new one" workflow. I'm also moving the long explanation of the call codes out of the struct's trailing comment into a comment block above it. The block says what the argument means for each call: node search, the centre-line passes, and spur nodes.

For the centre line, 31 reads like a bit mask of five passes. So I'm adding cases with 1, 2, 4, 8 and 16 to run each pass on its own, plus 0 for none. The old 31 cases stay as they are. The new cases get fresh seeds, 8 through 13, so each runs on a different drawing. For the outline I'm adding seed 14 with spur-node value 1 next to the existing 3. For the fast outline, the node-search-off case needs a drawing. I'm switching seed 2 from argument 1 to 0 rather than adding another seed, which leaves seed 1 on the old setting. This means seed 2's old digest no longer applies. I take its new figure from the test's failure message.

Every existing case keeps its old argument: seed 1 with 1, seeds 3 to 5 with 31, seeds 6 and 7 with 3. Their digests must therefore stay exactly as they are. That is a useful check that moving the literal into the table changes nothing. If one of them moves, I've miswired the argument.

The failure message needs the argument too. Several cases now share a call code, so "seed N call C" alone is less clear than it should be. I'm appending c.argument to the message. What the test pins down is the full dump_graph digest for every one of these (seed, call, argument) combinations. That covers each centre-line pass in isolation, the no-pass case, the node-search-off fast outline, and a second spur-node value.